Equation data of a creation request is not read by the real line-equation reader. It goes through a pluggable hook, and when that hook is missing the request fails with error 517. The other analysis code is moving off the same hooks. Equations should be compiled directly, so that the relation and its X, Y and constant coefficients are available afterwards. Two smaller faults go with this. A fixed datum can cut the end off long data text. Commands with no key are asked to confirm a key group with each other in mode 4.

Today the `Op::Equation` step takes one datum with `PreleveDonneeCommande`, records it through `FixeArgument1` and hands it to `ServiceDonnees().EquationDonnee`. An empty datum gives 523 and a missing hook gives 517. The companion work removes the `CompileExpression` and `EquationDonnee` hooks and the `FormuleDonnee` record in favour of the compiler's own `FormuleCompilee`, so this step has to call the line-equation compiler itself. I include `line_equation.h` and pass `CompileEquationDroite` the whole `DonneesCreation` as a `Texte`. I also pass the mode, the request code, four compiled formulas, the object's `Drapeaux`, three coefficients and the error field. The equation reader decides how much of the data it consumes, so I write the remaining text back into `DonneesCreation`.

The output layout needs to be fixed. The relation goes in `Formules[1]` and the X, Y and constant coefficient formulas in `Formules[2..4]`, with `NombreFormules` set to 4. For each coefficient formula that is constant, its value goes into slots 5 to 7 through `FixeValeur`. The old test stub wrote those slots directly for every coefficient. I only fill a slot when the formula is constant, because a coefficient that depends on a variable has no single value to store. Two things need checking in the compiler: whether it still reports an empty equation as 523, and whether it advances the dialog line. This step no longer calls `AvanceLigneDialogue` or `FixeArgument1`. If the compiler does neither, that has to be added back.

`SlotFixe` builds its datum by prepending the fixed text and a semicolon to `DonneesCreation` and then calling `Slot`. Because the result is cut to 255 characters, data near that length loses its tail just to make room. A cleaner way is to split `Slot` into fetching the datum and a new `Lit` that reads a given datum. `SlotFixe` then feeds its text straight to `Lit` with p3 at 0, as before, and the request data is never touched. `Lit` still ends with `AvanceLigneDialogue`, so `SlotFixe` keeps its `ReculeLigne` afterwards and the fixed datum still takes no dialog line. The blank-datum check (523) still applies to the fixed text, which is harmless since fixed texts are never blank.

The key-group check runs in mode 4 for genre 20 (commands). It asks `ToucheDejaUtilisee` whether the command's key is already taken and returns 518 if the user declines the group. A command without a key reports code 255, so two keyless commands look like they share a key. That prompts a confirmation that means nothing, or gives a false 518. I name that value `kSansTouche`, read `ToucheCommande(o)` once, and skip the check when it equals that value. The comment states why: keyless commands share nothing.

The wider replacement of `FormuleDonnee` with `FormuleCompilee` means the arrays here now hold the compiler's record, so the assignments from `formules` type-check without conversion. The key-group fix and the fixed-slot fix are independent of that, but they sit in the same analysis, and the test fixture changes with it anyway.

The tests now run the real compiler, so their data has to be real expressions. For example "2+" should yield 547, and vector data should use `vec(v)` with a vector `v` in the figure. They should pin down several things. An equation request should leave four formulas and constant coefficients in values 5 to 7. A fixed datum should keep long request data intact and still take no dialog line. Two keyless commands in mode 4 should get no group prompt, while a real shared key still should.